Some source files in the project drift from the project's formatting rules. A continuation line in one test is misaligned, and several trailing comments are padded with runs of spaces. The code should be reformatted so it matches the formatter's output, keeping formatting-only noise out of later reviews. Behaviour must not change.

In TestVoices, installedCheckRealEngine builds the ini text passed to folder.write across two lines. The second line, the one starting with "+ bare.toLatin1()", is indented less than the formatter aligns it. In saveWritesOnlyChangedVoices, the comments "never read" and "unchanged" after the Save() calls are padded out to a column with many spaces. A header elsewhere has the same padding after FSourceFile. The formatter puts a single space before a trailing comment, so each of these spots is out of step with it.

Running the formatter over these spots fixes them at the root. Hand-tuning the alignment would drift again on the next run. Only whitespace changes: the ini string contents, the voice indices, and the IsInstalled checks stay exactly as they are. The existing tests are the check, and they should still pass with no other change. Other files may have the same padding and probably get the same treatment.